A few logging calls in the connection code are laid out inconsistently. The wrapped message arguments sit at an arbitrary indent instead of lining up with the open parenthesis, and one call runs past the line-length limit. Please reformat these calls to match the project's formatting style, so the formatter check passes and future diffs don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

There are three calls to connectionLog().log() that don't match the rest of the file. In beginConnect, the error about failing to connect to serviceName is a single long line. In connectAnswered, the info message about a failed connection has its continuation lines indented by a fixed amount rather than aligned. In deliver, the error about a selector failing has its string argument indented too shallowly relative to "log(". These calls probably look like this because the receiver expression was renamed or lengthened after the lines were last formatted, so the hand-placed alignment drifted.

The fix is whitespace only. I'll re-wrap each call the way the formatter lays out the surrounding code. Where the arguments fit, they align under the first argument after the parenthesis. The connectAnswered message doesn't fit that way, so the whole argument list breaks onto its own lines after "log(", with the concatenation continued at a deeper indent. I won't change the message text, the LogType values, the ternary on error->message, or the endOnLoop calls that follow. No test needs updating, because the output strings are identical. The only thing worth confirming is that a formatter check over the file now reports no differences. It's also worth running that check across other files for similar leftovers.